The root-only shared-folder test, which checks that output paths only the owner may replace are refused before the run, fails when the checkout lives somewhere other users cannot enter, such as under /root. It should build its shared folder where every user can reach it, and clean up afterwards.

The test RefusesBeforeTheRunWhatOnlyItsOwnerMayReplace runs as root and checks the path as another uid through OutputPathErrorAs. Right now it takes its directory from TestDirectory("shared"), which probably sits inside the test's own folder. Setting that directory to 0755 does not help if a parent such as /root cannot be searched by the other user. Then the path check fails on search permission instead of the sticky-folder rule the case is meant to exercise. The cause is where the folder lives, not the check itself.

I'll create a unique folder under /tmp with mkdtemp, since every user may search /tmp. I'll assert on failure with strerror(errno). Because it no longer lies under the test folder, I also need to remove it myself. A small RAII struct calling std::filesystem::remove_all keeps the removal running even when an ASSERT returns early, and it needs the <filesystem> include. The rest of the setup stays as it is: the nested "tmp" folder, o.wav, and the chmod calls. The expectations for each StickyCase stay unchanged too, and should now hold when the repository is cloned under /root.